The comment above the ComputesEveryDroppedDigestInFull test claims more than the test proves. It says a kernel that computed one batch and reused it would be caught. Every digest in a call has the same value, so that case cannot be detected. The comment should state honestly what the test checks and what it does not.

The test loops over RandomValues(20). For each value it compares the summed words of every dropped digest against DigestWordSum of ReferenceSha384(value). The counts fill the 16-lane, 4-lane and 1-wide batches and leave remainders. The comment above it claims that a kernel that "computed one batch and reused it" would come out wrong. Within one call every input is the same value, so a single correct digest copied into every slot gives exactly the same sum. The test cannot see that case. What it does catch is a skipped digest and a wrong digest, and its counts make every batch width run.

I don't want to reshape the test with distinct inputs per lane, because this is only a wording fix. I'll rewrite the comment to drop the false claim and name the blind spot openly. It should also say what covers that gap. HideFromOptimiser probably keeps the compiler from collapsing repeated work, which still needs checking. A kernel that took that shortcut on purpose would show up in the benchmark. The test code itself stays unchanged.